The lens and the Monocle tools each spell out their arrow-key nudge shortcuts by hand: left, right, up and down by 1 and by 10 pixels, for the window and for the magnified point. Each block of eight actions is repeated in the descriptions, the shortcut-viewer categories, the list ignored while the lens is frozen, the shortcut handler and the stored-name table. A typo or a missed spot in any one copy goes unnoticed. I want each block defined once and reused everywhere, with the stored names, the on-screen wording and the movement unchanged for users.

Today LensStore handles two blocks of eight nudge actions, moveWindow… and moveCenter…, in four separate places in this file. description has sixteen hand-written cases. actions(Category) returns the same enumerators as literal lists for pixelMovement and windowMovement. actionsIgnoredWhenFrozen repeats the eight centre moves ahead of the four zoom steps. handleShortcut has sixteen cases that call moveWindow or setLocation with offsets of ±1 or ±10. The header repeats the sixteen names in the RawValues table as well, and MonocleStore has the same pattern for its mouse and window moves. Every copy has to agree on order, wording and sign, and nothing checks that they do.

The header now declares two static constexpr blocks on LensStore, windowMoves and centerMoves. Each is built from its first enumerator, the "Move window" or "Move center" label and the capitalized direction wording. In this file I ask the blocks instead of listing cases. description checks contains() on each block first and returns the block's description. The category lists return actions() from the block. handleShortcut takes offset() from the block and passes dx, dy to moveWindow, or adds them to location_ for setLocation. The frozen list begins with centerMoves.actions() and then appends the zoom steps. The blocks cover a regular family of actions, so one shared definition serves both tools, which is better than a local offset table in each file. I keep the two explanatory comments in handleShortcut, on the window's bottom-left corner with y up and on the centre being taken back by the mouse while tracking, and move them to the new branches.

Because the sixteen enumerators leave both switches, the switches no longer cover every value. I add a default: break to each so the compiler does not warn about unhandled enumerators. The price is that a future action with no case would fall through quietly and return an empty description. In handleShortcut the frozen check still runs before the nudge branches, so centre moves stay blocked while frozen and window moves do not, as before. The early returns of moveWindow and setLocation from a void function are fine as long as both return void, which I should confirm.

The risky assumptions are about the block. It is built from only the LeftBy1 enumerator, so it probably depends on the eight enumerators being contiguous in the enum in the order Left1, Left10, Right1, Right10, Up1, Up10, Down1, Down10. I need to check the enum declaration for that. Signs matter too. Up must give +1 or +10 in y and down the negatives, because both the window and the centre use y-up coordinates here. The wording should come out exactly as before, for example "Move window Left by 1px" with the direction capitalized for the lens, while MonocleStore keeps its lowercase "left" and its "Move Window" label.

Outside this file, the RawValues table now keeps the 29 other actions and builds the full table from them plus both blocks. MonocleStore.cpp and its header get the same treatment. The generated raw names have to stay "moveWindowLeftBy1" and so on, because saved shortcut bindings refer to them by name.

A test should check, for every nudge action in both stores, that the raw name, description and offset match the old hand-written values. It should check that actions(Category) returns the eight in the same order as before, and that actionsIgnoredWhenFrozen holds the eight centre moves followed by the four zoom steps. It should also check that looking an action up by its raw name and converting back gives the same action for all 45 lens actions.